A scan that compares TDO over no bits of its own, such as "SDR 0 TDO (0)" or a zero-length body whose header carries a TDO, currently loses its check. The converted output then drops a comparison the player would have made. The check should survive in the SVF and XSVF writers' output, including when the scan is sliced into pieces.

Today `FullScan::checks()` returns `!tdo.empty()`, so whether a scan compares TDO is inferred from the TDO span. A scan of zero bits has no TDO bytes, so a real check of nothing reads as no check at all. Compose has a related fault: when header and trailer are both empty, it views the body's vectors, even when the check comes only from the empty header's TDO. I will store the fact explicitly in a `compared_` member. Compose sets it from `checked`, and it takes the view-the-body shortcut only when `checked` equals `body.checksTdo()`. Deriving the fact from the mask or from `bitCount` would fail the same way at zero bits.

In `slice`, a piece compares only where its part of the mask has a bit set, so `compared_` follows `anyBitSet`. The SVF writer must emit "TDI (0) TDO (0)" for zero bits. The XSVF writer has to pass the flag through. Tests should pin down zero-bit SDR/SIR with TDO round-tripping, the empty-header case, and sliced pieces whose mask is all zeros.